The DOM ladder decides whether to offer a volume column, and how to centre its price, by checking whether the connection is the forex market. This ties presentation to one market code. If another market also lacks traded volume or quotes in bid/ask rows, it gets the wrong ladder. The ladder should follow what the connected market actually supports: show volume only where volume is traded, and centre on bid/ask where quotes come as bid/ask rows.

Right now `ControlTabDom::OnInitDialog` turns volume on only when `api->GetMarket()` differs from `foundation::kMarketForex` and the volume setting is set. `ReadQuote` goes down the `VAL_CHART_FXDISP_AS` centring path (mean, bid, or further modes) only when the market equals forex. Both checks really stand for capabilities: does the market trade volume, and does it quote bid/ask rows. Forex is just the one case that has been hard-coded. The api already exposes `Traits()`, and other places are moving to it: the DOM menu entries, chart preferences, price markers and the context menu. So I'll ask `Traits().tradedVolume` and `Traits().bidAskRows` here as well, and drop the `BrokerAndMarketCodes.h` include.

Writing a different market-code comparison wouldn't help, because the coupling would stay in place. The volume gate must stay consistent with `DOM_Wnd::MenuEntries`, which now also keys on `tradedVolume`. If it didn't, the menu could offer a volume toggle the ladder ignores. The `centreOnMean` override still forces mode 0 inside the bid/ask branch. Tests should check these cases:
- Forex-like traits still hide volume and centre on bid/ask.
- Traits with traded volume keep the last price, or the bid/ask mean when there is no last trade.
- With volume traits, the show-volume setting still controls the column.